When a menu is read from its text form, records the panel doesn't support are dropped on save, unless the text sets "saveAll". The text is an explicit list of what to write, so every listed record should be saved. This holds even when the saveMode object is missing entirely. Only an explicit "saveAll": false should turn that off.

Today saveModeAt starts from a default-constructed SaveMode and only changes what the text names, so "saveAll" keeps the panel's default unless the text says otherwise. Worse, parseMenuText calls saveModeAt only when root has a "saveMode" key. Without that key, d.saveMode keeps whatever MenuDescription gives it. I want saveModeAt to call setSaveAll(true) first. The rest of the function still applies the keys that are present, so an explicit "saveAll": false should still win; I'll check the existing saveAll branch does exactly that. The other fields keep their defaults.

To cover a missing key, I'll have parseMenuText always call saveModeAt and pass an empty Json::object() when "saveMode" is absent. That keeps the default in one place and avoids a second setSaveAll in the caller. expectObject is given no required keys, so an empty object passes. The header comment needs updating too. Tests should cover three cases: no saveMode key gives saveAll on, an empty object gives saveAll on, and "saveAll": false gives it off. Round-trips through menuTextOf probably also need a look.